Each restore's work folder is now held by an instance lock file that sits inside the folder, and the restore tests do not account for it. Worse, nothing checks what happens when the container holds items with the same name as that lock file, or when the container itself has that name. A restore that wrote over the lock, or put it into the result, would corrupt the user's data or let a cleaner take a folder that is still in use. Restored items must never replace the lock, the lock must stay empty and held, and the result must hold only the restored items.

Today `restoresWhatWasEncrypted` checks a single-file restore by listing the destination's parent folder with `describeTree`. It compares that listing with the original's parent, filtered down to the `/a.txt ` entry. That only works if the restored file is alone in the work folder. The work folder is now held through `platform::FolderLock`, so the lock file sits next to the restored file. The cleaner tests elsewhere hold such folders from another process to show that another instance's work is left alone. As a result the listing has one extra entry. In the listing it comes first, probably because of how its name sorts. I will take that first entry, check that it starts with `/` plus `FolderLock::lockFileName` plus ` file `, and compare the rest exactly as before. That keeps the old assertion strict about the restored content.

The more interesting risk is a name collision. A user can encrypt a file or folder that happens to carry the lock file's name, or name the container after it. If the restorer wrote such an item straight into the work folder, it would truncate or replace the lock. The instance would lose its hold, and a clean could then remove a folder the user is still looking at. I want a data-driven test that covers the collision from each side.

The rows cover four cases. A lone file named like the lock, from container `a.vault`, lands at `a/<lock>`. A folder named like the lock, from `Tree.vault`, lands at `Tree/<lock>`. Two items in a container named after the lock land in a folder named `lock.mid(1)`, the name without its first character, probably a leading dot. A lone lock-named file in a lock-named container combines both cases. For each row I compute the work folder from `VLTempCleaner::workFolderArea()` and `workFolderNameOf(destination)`. I then require `destination` to equal that folder plus the row's expected relative path. That pins where the restorer puts things, not just that it succeeds.

For content I reuse the same `describeTree` comparison. A folder result is compared with the original tree. The original is the single source, or `in` when there are two sources. A file result's parent is compared with the original's parent, filtered to the original's own file name. In these rows the file sits in a subfolder, so no lock entry shows up in that listing and the comparison stays exact. The fixtures need `one/<lock>` with non-empty content and `in/Tree/<lock>/inner.txt`. That way an overwrite would show as a non-zero size, and a nested lock-named folder is exercised too.

To prove the lock survived, checking that it exists is too weak. I check that its size is still 0, since the restored bytes are non-empty. I also check that a fresh `FolderLock::tryHold` on the work folder is refused with `EWOULDBLOCK`. A replaced or re-created file would not still be held by this instance. The job must also finish without `Kind::Failed`, because refusing a restore is not an acceptable way to avoid the collision.

The file needs the `FolderLock` header and `Qt::StringLiterals` for the `_s` literals. The new slot and its `_data` function have to be declared among the private slots, next to `restoresWhatWasEncrypted`. Whether the restorer itself already avoids the lock name still needs a look. If it does not, this test is what will show it.